Two statements in the CLMUL CRC-32 folding code run past the project's line-length limit: the return expression in `fold` and the first Barrett-reduction step in `clmulUpdate`. They should be rewrapped so the file passes the formatter's column check and reads consistently with the rest of the code. The computed CRC must not change in any way.

Two statements are longer than the rest of the file. In `fold`, one return line XORs the two carry-less multiplies (selectors 0x00 and 0x11) and then XORs in `next`. In `clmulUpdate`, after folding 128 bits down to 64, one line XORs the product of the low 32 bits and `k5k0` with `x` shifted right by 4 bytes. Both overrun the column limit, which probably makes the formatter or its check flag the file. The other lines nearby, such as the `t` computation and the final extract, look like they already fit, so they can stay as they are.

The fix is purely a line break. In `fold`, I wrap after `_mm_xor_si128(` and indent the arguments by four. In `clmulUpdate`, I wrap after the first argument and align the second under it, which is what a clang-format style would produce. I considered pulling the products out into named temporaries, but that would be a structural change to code that works, and it risks moving an operand around by mistake. The intrinsics, operand order and immediates all stay the same, so the result is identical. No new test is needed. The existing CRC tests, which should include buffers of at least 64 bytes so this path actually runs, should keep passing, and the formatter check should come back clean.